When the program starts, the status bar's message panel shows a reminder about leases ending or just ended within the week. When some tenants also owe on their bills, the count of tenants who owe is added to the same line. With both kinds of lease news plus the owing count, the line gets too long for the message panel at the window's first size, so part of it is cut off. The reminder should always fit in that panel as one whole line. The owing cases also need test coverage.

Today `startUpReminderText` builds the lease wording with `leaseReminderText` and, when anyone owes, appends ",欠费N 位" to it. If no lease news applies, it says "N 位房客欠费" on its own. So the longest case, leases both ending and just ended plus tenants owing, reads "7天内到期1 位,刚到期2 位,欠费10 位". That is too long for panel 4 of `Form1->StatusBar1` at the window's opening size. The cause is the plain concatenation: the lease part never shortens to make room for the owing part.

I could widen the panel or elide the text. But the reminder only helps if it is read whole, and the window's first size is the case that matters. So I will keep the words and make them shorter. When nobody owes, nothing changes and the function still returns `leaseReminderText(totals)`. When tenants owe and there is no lease news, the text stays "N 位房客欠费". When only leases ending apply, I keep the "天内到期 … 位" form with `reminderDays`. When only leases just ended apply, I keep "刚到期N 位". Both of these are followed by "欠费N 位". Only the case with both ending and ended leases gets the terse "到期N,刚到期M,欠费K 位", dropping the day count and the "位" after the lease numbers.

The test's existing rows stay as they are, with a new `owing` column that is zero for them. The new rows cover each lease combination with owing, using counts of 1, 3, 10 and 12 so that two-digit numbers are exercised too. To get owing tenants, the test first has the ledger schema put in place by committing an empty `LedgerWrite` on a connection to the fixture's database. It then inserts owing+2 rows into `ledger_bill` with a total of 100 fen, where the last two are fully paid and the rest have paid 0. The bill rows' tenant ids do not line up with the tenants added for the lease dates. This probably does not matter if the owing count comes from the bills alone, but it is worth a check.

Checking the text alone would not prove it fits. So the test should start the program with the window actually shown (`startShown` rather than `startProgram`), so that the status bar's label widths are real. Then, for each `QLabel` in the status bar whose text equals the expected reminder, the test asserts that the font's horizontal advance of that text is no more than the label's contents width. It prints the width if this fails. Empty reminders are skipped.

Edge cases to keep in mind: an `owing` of zero or less must give exactly the lease-only text. The width check depends on the platform font, so the terse wording needs enough margin. The fit check only holds at the first window size, not after the user shrinks the window.